The active SQL dialect lives in a process-wide global, so the import window test has to reset it by hand, or it leaks into later tests. The dialect should belong to the data module that owns the connection, so tests stay independent and state is not shared.

In this import window test, choosing MySQL in the syntax box writes the global CurrentSQLSyntax. The test checks that global, then puts it back to ssSQLite at the end. That reset is fragile: if an assertion before it fails and stops the test, or a new test forgets the reset, the next test starts on the wrong dialect. The window code already moves to DM().SetSQLSyntax and DM().SQLSyntax(). So the test should check what the data module reports, not the global.

Once the syntax lives in the test's own TDM, the manual reset is no longer needed. Each fixture builds a fresh module. The configurator and data module tests get the same edit. The test should still prove that a syntax change empties the DSN field, closes the connection, keeps the stale row counts out of the status label, and stores ssMySQL in the user settings.